When a run is given a directory that does not exist yet (a target, a destination, or a set's directory) and its path holds names the drive form cannot represent, it keeps its "?"s and is refused. A missing destination cannot be passed to a run in that case. Such a directory should get a drive of the run even while it is missing. Creating that drive's root should then make the directory, along with any directories missing above it, the way a missing destination is made on any drive.

Today ToDriveFormForRun only turns the deepest directory whose name the drive form cannot hold into a run drive when that directory exists. A directory the run will create itself therefore stays in "?" form and is refused. PosixFileSystem::CreateDirectory resolves a parent through ParentOnReadyDrive and calls mkdirat. For a drive whose root is not there yet, there is no ready parent to resolve against, so creating "Z:" or "Z:\" cannot work.

I'll give RunDrives::DriveForm an orMissing flag and expose it through a new FileSystem entry for run directories, ToDriveFormForRunDirectory, forwarded in FileSystemWrapper. ToDriveFormForRun passes false and keeps its behaviour. RunDrives also needs MissingRoot, which lists the native directories to make, highest first, when the drive path names a run drive's root that is missing. In CreateDirectory I consult MissingRoot first. If the list is non-empty, I make each entry by its native path relative to AT_FDCWD and return. Otherwise I keep the ParentOnReadyDrive route. Going by native path means links on the way are followed, as the interface comment promises, instead of adding a second resolution scheme. I pull the mkdirat-plus-errno mapping into a MakeDirectory helper so both routes keep kPathNotFound and kPathFileAccess. Windows needs the same split around CreateDirectoryW.

Edge cases: a root that already exists should fall through to the normal route and be refused with kPathFileAccess. A run directory path may have several missing levels above the stored names. Tests should give the new rows fresh letters and shift the later POSIX-only letters. They should also check that CreateDirectory("W:") makes the whole chain, that a subdirectory below it then works, and that a repeated root is refused.